The crash test checks that the shop file survives an interrupted run, but it does not check the new full-text search indexes. If a crash leaves the indexes out of step with the tables, searches would find missing rows or miss real ones. The test should catch this.

Today the crash test reopens the file after the simulated crash. It runs PRAGMA integrity_check and expects "ok", then counts stock and unreported rows. The customer and video search adds separate index tables, which triggers and the start-up upgrade keep in step with tblClientes and the video table. integrity_check only proves the file is well formed. It does not prove that the search tables hold exactly the rows the base tables hold. A crash during a write, or during the first-start index build, could leave extra or missing index rows, and the current test would still pass.

The search code has a check that compares each index against its table. The start-up test already uses that check, so I would rather reuse it than write new SQL in this test. I'll add the include and call counter::Search::indexesMatchTables(db) right after integrity_check, on the same reopened database. I should confirm that the helper looks both ways, for index rows without a table row and table rows without an index row, because "no more, no less" is the property this test should hold.